When the service answers the register step or the OTP check, the session token it returns is later sent back to it in a request header. Today any text is accepted as the token, even one holding a line break, a NUL or thousands of characters, and the problem only shows up later, at the network layer. Such an answer should be refused when it is read. Separately, when an answer is not valid JSON, the logged reason quotes the tail of what was read, which can be part of a token or of personal data. The reason should name the fault without quoting any of the text.

Today `StepOneResponseModel::Data::fromJson` and `StepOneConfirmOTPResponseModel::Data::fromJson` read `jwt` as plain text and hand it to `ekyc_sdk::log::addSecret` unchecked. The network code has its own `isSafeHeaderValue`, which walks the bytes and rejects anything below 0x20 or equal to 0x7F. So a token with "\r\n" is accepted when the answer is read and only causes trouble when the next request is built. I want one control-character test in a small shared header (`hasControlCharacter`) that both places call, so they cannot drift apart. Next to it goes `isHeaderSafe`, which also caps the length; a 9000-character token has to fail. A `checkToken` step in each `fromJson`, run before `addSecret`, throws `ReadError` with a message naming only the field, so the rest of the reading code handles it like any other unreadable answer. I still need to check that an empty token, the default when `jwt` is absent, passes `isHeaderSafe`, because existing cases rely on that.

In `parseObject` the error message is "not JSON: " followed by the parser's `what()`, and that message ends with "; last read:" and an excerpt of the input. I could replace the whole message with a fixed string, but the part before the excerpt says what went wrong, and that is worth logging. So I cut the message at that marker when it appears and keep the prefix.

For tests, the record-reading table gets three rows: a register `jwt` with CR/LF and a header line after it, an OTP-check `jwt` with \u0000, and one that is 9000 characters long. All must be unreadable. A separate test feeds input that is cut off inside a token and input with a raw 0x01 inside one. It asserts that `what()` still contains "not JSON" and never contains the token's opening characters.